When the live page opens, it stays black until someone applies a layout over RPC. Instead, the server's first layout should show right away, or as soon as the layout list arrives. It should stay up only until a layout is explicitly applied, so the screen is never blank on startup.

Right now publishLayouts hands the layout list to the RPC service and does nothing else with it. onSetLayoutRequested is the only path that calls m_layoutModel->fromJson. So until a client picks a layout, the model is empty and the live page shows nothing. The live page can open before or after the list comes back from the server. That means a one-shot "apply first layout now" call from QML would often find no list yet. I'll keep the list in m_layouts and record two things: that the page wants a fallback, and that a real layout has been applied.

I'll also add a single check, run both from the QML-invokable entry point and from publishLayouts. It shows the first layout only if a fallback is wanted, no layout has been applied, and the list isn't empty. Before showing it, it clears the wish so later list refreshes don't overwrite what is on screen. onSetLayoutRequested has to mark the layout as applied so a late list never replaces a chosen layout. The live page's QML probably needs to call the new invokable when it opens. Tests should cover three cases: the list arrives after the page opens, the list arrives before it, and the list arrives after an explicit apply. An empty list should do nothing.